If the program stops without closing normally (a crash, a killed process, a power cut), the rows typed since the last save are still in the working folder. Nothing is ever done with them, though, and unsaved work is simply lost. Also, storing a row does not count as a change, so closing can drop it without asking. On the next start I want any unsaved work left behind to be offered back. If the person declines, a copy should be kept somewhere so it is not lost. Saving recovered work should propose the file it came from.

Today the declaration's rows live in the files under temp/, while the header, the current file name and the modified flag live only in memory. m_modified is assigned directly in eight places. AfterDelete, the grid key filter, paste, the income-kind choice and SortRows set it, but AfterPost only recomputes totals, so a stored row is not a change as far as closing is concerned. RemoveWorkFiles deletes the temp files and the folder as one loop. After an abnormal stop the rows may still be on disk, but nothing records whether they differ from a saved file, which file they came from, or what the header held. So they cannot be offered back honestly.

My plan is to keep a small session state file beside the rows, holding the header, the file name, the modified flag and whether totals were summed. Every assignment to m_modified outside ForgetSession goes through a SetModified that also calls KeepSessionState. Writing the state only at shutdown is no help, since that is exactly the moment that is missed. Writing it on every keystroke would be wasteful, so KeepSessionState serialises the state and writes only when the text differs from m_keptState. A write failure is shown once, tracked by m_stateFailing, and the command still goes on, because failing to keep the state must not block editing. RecomputeTotals and Open also call it so that header changes and file names reach disk.

Order matters. The flag must reach disk before the rows do, so that work stopped in between is still offered back. In SortRows I set the flag before rewriting record2, and if the write fails I restore the earlier value. New and Open replace the working files on purpose once unsaved changes have been settled, so ForgetSession first clears the flag and file name and writes that. Whatever point the replacement reaches, nothing stale is offered. RemoveWorkFiles splits into RemoveLeftoverFiles, which deletes the state file first (rows without a state are never offered), then the folder.

RecoverLeftoverWork reads what is left. If it cannot be read, it reports and leaves the files for another try. If there is no state, or the state says unmodified, it clears the files silently. Otherwise it asks, giving the row count. Accepting takes the work up: the header, the file name, the totals and the modified flag, and the totals are recomputed when they had been summed. Declining writes a copy under recovered/ with a timestamped name, adding a -2, -3 suffix so it never overwrites another copy, and then removes the leftovers. If the copy cannot be written, dropping the work would lose it, so it is taken up instead. SaveAs proposes the kept file's folder and name when m_proposeFileName is set. A successful SaveAs records the path. Where RecoverLeftoverWork is called at startup still needs a look, and so do the LeftoverWork and SessionState types.

Edge cases include a kept file name with an empty filename part, where I fall back to the AFM-based proposal. Another is an unreadable amount in recovered rows, where the recompute error is shown but the work still opens. A third is a state that fails to write repeatedly, which must not produce an error per keystroke.

Tests should pin down several things. Posting a row sets the modified flag. Leftovers marked unmodified are removed without a question. Accepting restores the header, the file name and the modified flag. Declining writes a uniquely named copy and clears temp/, and a failing copy falls back to taking the work up. A failed sort write restores the earlier flag. Unchanged state is not rewritten. SaveAs proposes the recovered file's name and folder.